The hybrid ranker puts every scene whose title, base title or alias occurs in the question ahead of every scene found by BM25 alone. A short title that happens to appear inside a long question beats a scene whose text answers it well. A scene's place in its manual, meaning the headings above it, plays no part in the ranking. I want one scored ranking that weighs body matches, near-homophone slips, the scene's heading path, and how much of the question a matched title covers. Compiled indexes must carry what that ranking needs, and the old cascade should remain available for comparison.

Right now `EntrySink` feeds each entry to three places: the exact-match index, the BM25 builder, and the base-title table. `search_hybrid` expands synonyms, finds base-title matches, collects title and alias hits as a first tier, and only then falls back to BM25. A compiled file holds just the BM25 and base-title sections next to the exact index. So ranking is strictly tiered, and nothing records how long a matched title is or which headings sit above a scene.

The ranking I want adds a bonus for a title match. That bonus depends on the length of what matched and on the share of the question it covers. Length depends on which text matched: the full title, the base title, or the shortest alias. I can get that per entry at build time from the title and aliases. The global search scores a title at 15 and an alias at 12, so an odd exact score means the title itself matched. With that, a small per-entry record of three code-point counts is enough. I'll make the record 8 bytes with one reserved field, so a compiled section can be copied straight into a vector. The entry-count check before the `memcpy` keeps a wrong-sized section from being read.

For heading paths, I don't want to fold them into the body BM25 fields. That would shift body statistics, and the refusal threshold is defined on the body score alone, with no path and no title bonus. So the paths become a separate BM25 image with its own weight. Entries only carry a `manual_id`, so I read paths at compile time from the manuals folder beside the data. The entries of one manual, in index order, are its scenes in order, so the k-th entry of a manual receives the k-th scene's path, with the headings joined by newlines. I'll keep the cascade reachable through a `fused` argument that defaults to true. That way the two can still be compared.

Building the path image has several edge cases. Entries with no manual id get an empty path. Each manual is read once. An id containing a slash, a backslash or a NUL, or one starting with a dot, is not a file stem, so I skip it rather than build a path from it. If the manual is missing or unreadable, its scenes get no path. If the number of scenes no longer matches the number of entries for that manual, the manual has probably changed since indexing, and I leave the paths empty instead of misassigning them. Every entry still gets a (possibly empty) document in the image, so its size equals the entry count. `hybrid()` checks this, along with the size of the length section, and reports a mismatch as an error.

Elsewhere, `open_compiled` now has to require both new sections. That means compiled files written before this change are rejected as unusable. The callers probably rebuild from the source lines in that case, which still needs a look. `write` emits both sections. `finish` moves the lengths out of the sink, builds the path image from the folder of the source file, and points the byte spans at the owned data. `memory_bytes` counts 8 bytes per length record plus the path image. `add` forwards `fields.manual_id` to `set_manual`.

Tests should pin down several things. A build, write and reopen round trip should give the same fused results as the in-memory index. A compiled file missing either new section should be rejected. The path image should stay empty for a missing manual, for a changed scene count, and for ids with path separators or a leading dot. A length section of the wrong size should surface as a hybrid error. Finally, `fused = false` should still reproduce the cascade's order.